When I check a new server in the new-server dialog, the report shows only the net delay. It does not say whether the exchange was authenticated with NTS. For an NTS server, a successful check should say so, the same way the sync status line and the query tool do.

Today CNewServerDlg::OnCheckServer runs the measure callback on m_urlText. A nonzero delay gives the report "Net Delay: %5.3f", and zero gives the connection-error text. Nothing in the report tells the user that an nts:// server was reached over an authenticated exchange. The sync status line is meant to end in " NTS" after such a run, so the dialog is the place left out. A check against an NTS host only succeeds with an authenticated reply, so the host alone is enough to decide on the mark. Nothing needs to come back from the measure call.

I'll add a small NtsMark(host) next to IsNtsHost in the codec. It returns " NTS" for an NTS host and an empty string for any other. I'll append it only on the success branch, so the error text stays as it is. Sharing one helper keeps the dialog and the status line from drifting apart. A dialog test should probably check that an nts:// URL reports a delay ending in " NTS", and that a plain host reports none.